Each diffusion and reaction-diffusion step on a large mesh costs more than it should. The cotan Laplacian is applied one row at a time, through a per-vertex row sum that is stored separately. Taking a snapshot also needs a second pass over the state after the step. I want the step to walk the operator's rows in one streaming pass, and a snapshot copy to be written during the step itself. Whichever storage the operator chooses for a mesh, compact or wide, the result must match the rows applied entry by entry.

Today `CotanLaplacian` builds CSR-style rows. It keeps a `rowSums` array, and `applyRow` starts from `-rowSums[i] * u[i]`, then adds each weighted neighbour. `Diffusion::step` visits the operator and calls `rows.apply(i, u)` once per vertex in a plain loop. The reaction-diffusion midpoint step does the same twice per step. The compact storage is chosen only when every column offset from the row index fits in an int16.

I plan to drop `rowSums` and give the rows a `sweep` that passes each row's Laplacian value to a callback as it goes. `Diffusion::step` and the reaction-diffusion `advance` then fill their outputs from that callback. The midpoint's second sweep can also write the snapshot copy and update the min and max in the same pass. `applyRow` becomes the sum of weight times (u[column] − u[i]), with no stored diagonal. That is one less per-vertex array to read each step, and probably closer in rounding to what the sweep computes. I prefer this to keeping `rowSums` beside a faster loop, because the extra array costs memory bandwidth on every step.

The compact storage now keeps a one-byte length per row, so it needs a second condition. Every row must have at most `UINT8_MAX` entries as well as int16 offsets; otherwise the operator falls back to wide storage. That bound is the edge that matters.

A test should hit each path and each side of the bound:
- A preset petal mesh should stay compact.
- A fan of 255 triangles gives the centre vertex 255 neighbours and must stay compact, which suggests a row holds only the off-diagonal neighbours.
- A fan of 256 triangles must go wide because of length alone.
- A 200 × 200 grid with its vertex order shuffled puts neighbours far apart in index, so it must go wide because of offsets.

For each case I check `hasNarrowColumns()` against the expectation. I then take one `Diffusion` step from random values and compare it with initial + D·`applyRow` for every vertex, within 1e-6 relative error. The grid needs `std::shuffle` and `std::iota`, so the test file also gains the `<algorithm>` and `<numeric>` includes.

The reaction-diffusion fast-iteration test should alternate between plain steps and steps that write a copy. It should assert that the copy equals `u()` and `v()` exactly, so that a snapshot taken during the step matches what `copyState` would give.